When a memory export finishes, the user is always asked where to save it. A backup taken automatically before an update should be able to file the export under a name it chooses, without asking the user. Exports started by hand should still ask as they do now.

Today, when `onMemoryExportPacket` sees the export end, it clears `exportRunning_` and `deadline_`. It then calls `saveMemoryFile()`, which asks the user where to save. That call sits inside a try that swallows any exception, so the window is unlocked afterwards whatever happened. There is no way for a caller to take over that last step. A pre-update backup needs to name its own file, so the save question is wrong for it. I give `MemoryTransfer` an optional `std::function<void()>` with a setter, `setExportFiler`. If the function is set, it runs instead of `saveMemoryFile()`. If it is empty, the old path runs unchanged. I prefer this to adding a flag or a filename parameter to `saveMemoryFile`: the caller keeps its own naming logic, and the class needs no knowledge of updates.

The filer runs inside the same try, so a throwing filer still leaves the window unlocked. The filer stays set after the export until someone clears it. The backup caller probably has to reset it, or a later manual export will skip the question. The header also needs `<functional>`.

Tests should check three things. With no filer, the save question appears. With a filer, it is called once and the question is not asked. A filer that throws still ends with the window unlocked.